Tests sometimes tear down the app state while an API request is still waiting on the network. The waiting coroutine is left suspended for ever, or resumes after its owner is gone. Tests need a way to tell when the API client has no outstanding requests, so they can let work finish before destroying services.

Right now ZavAPIClient::send creates a QNetworkReply and co_awaits waitForFinished. Nothing outside the client can see whether a send is suspended there. So when a fixture resets AppState, a request can still be open. Its task is then left waiting, or it wakes up against a client that no longer exists. The fixtures can already poll isStarting and the show history store's isLoading. What they lack is the same kind of signal from the API layer. I'll add a plain int m_requestsInFlight, raised just before the co_await and lowered just after it. A const accessor, requestsInFlight(), exposes it. A plain counter is enough because everything runs on the event loop thread.

One edge case needs care. The decrement has to happen before any later throw in send. Otherwise a failed request would leave the count stuck above zero. The counter only covers the time spent awaiting the reply. On the fixture side, a settle helper will wait until startup is done, loading is done and requestsInFlight() is 0. I'll call it in TearDown and before makeAppState replaces an existing AppState. The shell fixtures need the same call. A test should show the count returns to 0 after both successful and failing requests.